If the adapter is unplugged while the Global Settings dialog is open, the hot-key edits made in that dialog survive. When the adapter comes back, the edits are still in the image, even though the dialog was never confirmed. A dialog closed other than by OK should leave the configuration exactly as it found it, including when an unplug closes it.

Today RunGlobalSettings copies the config block before the dialog runs. It puts that copy back only once the dialog is gone, and only when the result is not kConfirmed. On an unplug, CloseEditingDialogs closes the dialog with the system close code. The device-removed handling then probably sets the session's edits aside before control ever returns to this runner. So the edited block is what gets kept, and the restore comes too late to matter. The copy has to be put back the moment the dialog closes, not when its caller resumes.

So CGlobalSettingsDlg takes the snapshot itself in its constructor and restores it in OnClose for any code other than kConfirmed. The runner shrinks to building the dialog, returning early on a Create failure or a non-confirmed result, and otherwise marking kUnsavedConfig if the block differs from dialog.before(). That check is the same memcmp as now. If Create fails, the dialog has copied the block but never edited it, so nothing needs putting back. A test should open the dialog, clear an entry, and unplug while it is modal. After replugging, it should expect the original key, an unsaved mask of zero and a plain "Save" button.